The parts grid's right-click menu always shows Insert New Part as disabled. That entry inserts at the row the menu was opened on, so it should be enabled on the parts page when exactly one row is selected. The menu bar's Insert New Part should keep working without any selection.

Right now ViewMgr::UpdateMenuItem enables every grid context-menu action through IsCommandEnabled on the matching PartsMenuCommand. In the context-menu table, the kInsertNewPart entry carries false where its neighbours carry true. Probably that flag means "update-able", so the entry never reaches a real enable check. I'll set it to true. The shared rule is the wrong check for this entry because it serves the menu-bar command, which inserts anywhere. Reusing it would either allow the grid menu with no row or multiple rows selected, or take away the menu bar's ability to insert without a selection.

So in UpdateMenuItem I'll add a special case for kInsertNewPart. It enables the action only when the current page is CKWLView::PartsPage, GetPartsGrid returns a grid, and CUGRowMode::IsSingleRowSelected is true. That needs the CUGRowMode header. A null action still returns early. The test should cover four cases: no rows selected (disabled), one row (enabled), two rows (disabled), and one row on another page (disabled). It should also confirm that ShellCommand::InsertNewPart stays enabled with an empty selection.